When the calibration journal cannot take a record right away, the operator has no way to tell that records are waiting to be written. The journal window also says nothing when the journal is not kept at all or when its checksum chain is broken. In addition, its buttons can still be pressed while an operation runs. The operator should see how many records are waiting and learn why the journal is off or broken. Tool windows should not be able to change data or open dialogs in the middle of an operation.

Right now TForm1 holds the journal and the recorder and lazily creates JournalView. OpenJournal warns only when the file was replaced. The only wiring of the recorder is its profile and session_.recorder. The recorder is going to spool records it cannot write and report the count through WaitingChanged. So the main window needs a status-bar label, JournalWaiting, that shows that count and hides itself at zero. ShowJournalWaiting also passes the count on to an open JournalView, and it reloads the view when the count drops to zero, because the waiting records have then landed.

Retrying happens on a timer, and only when console_.OperationRunning() is false. A retry inside an operation would block its writes on the journal's busy wait. I also keep journalOff_, the reason the journal could not be opened, so a JournalView created later can say why. A broken chain gets a warning too. ToolWindowsDuringOperation exists because an operation's nested event loops would otherwise run journal or group-window actions in the middle of its work. The operation code that brackets runs probably needs to call it, which still needs a look.

Tests should pin down these points:
- The label's text and visibility follow the waiting count.
- The timer does not flush during an operation.
- A new JournalView picks up the current waiting count, the operation state, and the problem text.